When a saved folder-scan record is loaded, each link line's digest is read starting at a fixed character position rather than right after the link tag. If the tag's length differs from that number, digests come back wrong. Link parsing should follow the tag itself.

`TVdirFolderScan::LoadRecord` picks out lines that start with `kLinkTag`. It looks for the first tab from position 5, takes characters 5 up to that tab as the hex digest for `strtoull` (base 16), then takes the UID up to the next tab and the owner key as the rest of the line. The 5 only matches the tag by chance. I'll start the search and the digest slice at `std::strlen(kLinkTag)`. I'll also add a comment giving the field order: digest, UID, owner key. Then the tag and the parser can't drift apart. This relies on the tag including its trailing separator, which I should confirm where `kLinkTag` is defined.

The guard stays as it is. If either tab is missing, `t2` is npos and the line is skipped. A test should write a record with a link line and read it back, checking that the digest, UID and owner key in `earlier_` all round-trip. Separately, I'm making the forking test's child catch any exception from `SyncWithOutlook` and always terminate, so a failing sync can't run on in the forked process.